The CLI has no way to show a passport's geology summary, the text held in the geology page's labels. Users want a `summary` command that prints each label's name and text, one per line and in the page's order, so the summary can be read or checked without opening the GUI.

I'm adding a `summary` command to the CLI. It prints one line per geology label, the label name, then a colon, then the text. Its order is fixed by how the page lays the labels out, not by their numbers, so Label102 comes before Label101 and Label106 before Label105. The record-sheet code being written now already has a Summary kind that takes "the text of the geology page's label named in field". The command should probably use that same label list, so the CLI and the sheets cannot drift apart.

The test in CliTest runs `summary` on the fixture passport and asserts exit code 0. It splits the output on newlines and keeps what comes before the first colon on each line. It then checks that the names are exactly Label29, Label71–75, 93, 95, 97, 99, 102, 101, 106, 105, in that order. I check only names, not text, because the text depends on the fixture and may hold colons. The split gives no empty last element when the output ends in a newline, since the loop stops once start reaches the end. So the command may end in a newline or not, and the expected list needs no empty string at the end. This needs a look when I write it.